When two programs record frame files into the same folder, the video built at the end of a recording here can pick up the other program's frames. The video should hold only this recording's own frames, so a concurrent recording stays untouched and out of it.

Today TCamViewMain::BuildAVIFromFrames calls the folder-wide ::BuildAVIFromFrames, which assembles every frame file it finds in the folder. When another program is recording there with its mark locked, Start already leaves that program alone: it neither rescues nor deletes its frames and does not take its name. The final assembly still sweeps up the other program's frames into our AVI. The existing test only asserts at least 8 frames, which hides the problem. RecoverUnfinishedRecordings already filters FrameFiles by RecordingOfFrameFile == name. So I lift that filter into a shared FrameFilesOf(folder, name) and reuse it in both places. I don't add a second filtering path inside the folder-wide builder.

BuildAVIFromFrameFiles currently takes no progress callback, so it has to accept one and pass it to AssembleFrames. That keeps the "Creating...n\planned" status updates working. The name to filter on is the complete base name of recordingName_. The test should count our own frame files, expect at least 5 of them, and require the video's frame count to equal exactly that number.